The member and door-lock message handlers each carry their own copy of the same request-handling skeleton. That skeleton reads the XML, takes the trimmed type attribute, and turns a refusal or failure into one "no reply" log line. I want that behaviour kept in one place, so the two handlers can't drift apart and any future handler gets it without copying it again.

Right now TMemberMessageHandler::HandleMessage and TDoorlockMessageHandler::HandleMessage follow the same steps line for line. Each one calls LoadRequest and takes the root, then trims the "type" attribute with TrimBlanksAndControls and calls Serve. A TRequestRefused is logged through NoReplyLine using its what(). Any other std::exception is logged through ErrorReason with the type read so far. An unknown throw is logged with "?". The only differences are the local variable name and whether the log is a member or a reference taken from services_.

I'll move this into a shared function next to ErrorReason. It takes the raw request plus a callback that receives the root and the type. It returns nothing when the callback finishes, and otherwise returns the one log line. I'm returning the line instead of passing in a log because the two handlers reach their log differently, and a returned value is easier to assert on. The header also needs <functional> and <optional>.

The edge case that matters is a failure inside LoadRequest. There the type is still empty, so ErrorReason has to fall back to its wording for an unknown type. Tests should cover four cases: a normal serve returns nullopt, a refusal returns NoReplyLine of its text, an exception keeps the trimmed type, and an unknown throw gives "?".